The CLI's log listing now reports a third kind of location, the machine's own system folder, next to the share and user folders. The test that checks a computer's logs breaks on any machine where that system folder holds logs, because it expects exactly the share and user entries. It should pass on every machine and keep checking the two entries it controls.

Today listsTheComputersLogs runs the CLI twice, in JSON-lines and in TSV form. It redirects XDG_DATA_HOME and XDG_CONFIG_HOME so the share and user locations point at folders the test owns. For JSON lines it expects exactly two lines, the share log first and the user log second. For TSV it expects three rows: the header, then the data rows, with the last one carrying folder 2 and the user path. The system folder, reported as folder 3, is probably not redirected by those variables, so it lists whatever the host machine really has there. That makes the counts depend on the host.

I want to leave the command's output as it is, since listing system logs is correct behaviour. In the test I drop any JSON line containing "folder":3 and any TSV row containing a tab, 3, a tab and then a slash, which is the folder column followed by an absolute path. After that, the existing count and content checks run as before. I also add a comment saying the system folder is left out because it is the machine's own. The list variables can no longer be const, because I filter them in place with removeIf. The pattern on the TSV row should stay this tight so it does not match a file name that happens to contain a 3.